Three rough edges in the spectrum plot window need fixing.

First, the wavelength read-out under the mouse should show as many decimals as tell two neighbouring screen pixels apart, and that depends on how big a screen pixel is.

Second, after the mouse leaves the plot, the curve read-out keeps naming a spectrum even once that spectrum is unloaded. It should go blank.

Third, Copy on a plain line measurement should put a tab-separated table on the clipboard, headed by quantity, value, error and unit, rather than the display text. Units should be written as Å, not "A".

Today the plot window's read-out depends only on the twips position. In the test, ReadCursor gets the workspace, the layout and the pixel position converted to twips, so the logic has no idea how many twips make up one screen pixel. The decimals in the wavelength caption can therefore only follow the tick rule, not the real resolution of the screen. I am giving ReadCursor the twips-per-pixel figure, with a default of 15. The window passes TwipsPerPixel() when the mouse moves, and the test passes the same twips value it already computes. That way the expected readout and the window's own readout come from the same inputs. I also have the readout report CurveSlot, the slot that CurveCaption reads, with 0 meaning none. The window and the test can then know which spectrum is named.

The stale curve caption happens because Form_MouseMove returns early when the cursor is outside the box, and nothing else ever clears label12_. I could clear it on every unload, but spectra can also be replaced by other paths. So I keep a weak reference to the data behind the shown slot. In ShowLayout, which runs whenever the plot redraws, I clear the label if that data has expired or no longer sits in any row. The weak reference lets me avoid holding a dropped spectrum alive just to compare against it.

For copying, MeasureDraggedSpan and MeasureKeptSpan now produce a Copied table. Until now the window passed an empty string to ShowMeasurement for measurements. The old test expected the clipboard to equal the panel text, which suggests an empty copy string made the panel fall back to its text. I pass measured.Copied on both measure paths, matching what the fit path already does. The unit changes from "A" to Å everywhere, including the fit table header.

The plot test should pin down three things. It should read the cursor with the real twips-per-pixel. It should check that the curve caption still stands after the mouse leaves the box, and that it becomes empty after clicking Command2 on the row whose slot the readout named. And it should check that a measurement copy starts with the quantity/value/error/unit header and the fit copy uses "centre (Å)". The measurement logic test covers the table's rows separately.